When finding which startup sources launch a program, a source is missed if it names the program's file differently from how the user gave it. Examples are the 8.3 short name (C:\PROGRA~1\...), another drive letter mapped to the same volume, or a "\\?\" prefixed path. These entries really do start the same file, so the results are incomplete. Match such sources too. A different file that only shares the program's name must still not match, and neither should a path the system cannot resolve.

Today FindStartupSources builds a set of keys from query.programs with FileNameKey. For each entry, it checks whether any file reported by FilesStartedBy has a FileNameKey in that set. That is a textual comparison of the path as written. A short name, a second drive letter on the same volume, or a "\\?\" prefix gives a different key, so the entry is skipped even though the same file runs.

The fix is to ask the system which file a path ends at. The services interface gets a FinalPath call, and the test fake implements it from a map, with an empty result meaning unknown. I add the key of each program's final path next to its written key. For each started file, I check the written key first and then the key of its final path. Resolving touches the filesystem and the same path can come up across many entries, so I cache results by the path as written in a local map. An empty final path caches as an empty key, and an empty key never matches. I also skip empty started paths before comparing. I keep the written-path match so that nothing found today is lost when resolution fails.

The test should map the long path, the short name, the other drive and the device path all to the same final file, and expect those three entries to be found. It should also include a same-named file elsewhere that resolves to itself and an unresolvable path, and expect neither to appear. The real services implementation still needs a FinalPath, probably built on the handle's final path name. That needs a look.